The message shown when the user fails to pick the correct install directory is hard-coded English, so it stays in English while the rest of the program's dialogs and captions can follow the user's language. This message should be localizable like the other user-facing texts.

In this header, kWrongInstallDirectory is a plain const char* literal. The translation machinery can't find it in a catalogue, and it can't be looked up for the current language. Other texts are being marked with translatable(...) as string_view constants and turned into the user's language with localized(...) wherever they are shown. The directory rejections and the Qt captions are handled that way. This constant should follow the same pattern.

So I include platform/localized_text.h, turn the constant into an inline constexpr std::string_view, and wrap the literal in translatable, which has to be usable in a constant expression. The English wording stays unchanged. Every use of kWrongInstallDirectory then needs a look. Any spot that relied on it being a const char* will break or change meaning. The places that display it should pass it through localized(). A log line may still want the English text, the same way the logged/shown split for directory problems does. A test should check that the constant still equals the English sentence and that shown messages come out localized.